Deleting a listed file that is a symbolic link currently goes by the rule that a link stands for its target. The target may lie outside the program folder and serve others. Deleting should remove the link itself and leave its target, while writing still goes through the link.

The header says listed files follow the atomicfile rule, where a link stands for its target. DeleteUpdateFile just calls atomicfile::remove and maps EACCES to ReadOnly. So a DELETE on a link probably reaches the file it points at, and that file can be outside the program folder and used by something else. I keep the fix in DeleteUpdateFile rather than changing atomicfile::remove. That function is probably the shared rule for saving every data file, and writing through a link is still wanted. I also update the header comment for TUpdateWrite and for DeleteUpdateFile to say that writing goes through a link but deleting removes the link itself.

In DeleteUpdateFile I lstat the path. If it is a link, I check atomicfile::readOnly on it; that check probably follows the link to its target. A link to a read-only file returns ReadOnly and stays in place. Otherwise I unlink the path, and ENOENT counts as Done. This needs unistd.h. A dangling link has no target, so it should still be deleted. The test should pin down these cases: plain file, missing file, read-only file, a link whose target survives, a dangling link, and a link to a locked target that stays along with its target.